A context can install several hooks, and they may hand their events to different dispatchers. Today nothing at the context level tracks whether one of its dispatchers is running, or holds the events raised while it runs. Events can therefore be reentrantly dispatched or lost. The context needs one shared record of this, whichever dispatcher a hook uses.

NativeContext currently holds the VM, the handle counters, a single `dispatcher` pointer and `calls_running`, which guards zvrt_shutdown against calls by name still in progress. Nothing on the context says whether a dispatcher is currently running or keeps the events raised during that run. So that state probably ends up tracked per hook or per dispatcher, and hooks that target different dispatchers don't agree on it. I want one record per context, shared by every hook it installs. A `std::shared_ptr<zvb::Dispatching>` lets each hook hold a reference to that same record. It may also keep the record alive for as long as a hook still refers to it, though whether hooks can outlive the context still needs checking in the events code.

The type is only forward-declared in the `zvb` namespace here and defined in native_events.cpp, which keeps this header light. Only `<memory>` has to be added. The events code must create the record once per context and hand it to every installed hook.

Tests should cover these cases:
- Two hooks with different dispatchers share the flag, so an event raised during a run is queued rather than dispatched reentrantly.
- Queued events are delivered once the run ends.
- The record behaves correctly when a hook is the last thing still referring to it.